The image-filter tests have grown long and repetitive. The file builds its own patterned test buffers, even though other filter test files need exactly the same ones. It checks mask fields and sizes one assertion at a time, and it spreads closely related image-filter behaviour over six separate test cases. I want the file shorter and easier to read, with buffer construction shared through the common test support. Coverage must stay the same: exact float products, out-of-place copying, apply-check order, refusal once the inverse is computed, and value-class behaviour. Shorter suites are cheaper to maintain as the filter code changes.

Right now the file defines its own `patterned` helper, which wraps `fillPattern` from the support header. It also has a free `f32` and an `expectProducts` that reads each output element through a pointer `o`. `HelpersForDerivedFilters` asserts `masked`, `maskedMiny` and `maskedMaxy` separately, and the sizes from `setAndAllocateFrequencyBuffer` one by one. The image filter is covered by six tests: multiplication, out-of-place copying, unbuilt and apply checks, inverse-computed buffers, builds and mutation notices, and value-class behaviour. Each test sets up its own buffers with its own seeds.

The arithmetic tests and the band filter tests repeat the same boilerplate. The arithmetic file also defines a local `patterned`. So the shared support should provide `patterned(w, h, seed)` directly instead of `fillPattern`, and every file then drops its copy. For the mask I want one comparison against a vector of {masked, miny, maxy}, so a small helper returning that vector needs to exist in the support header. I still need to confirm it is there and that it returns `long` values in that order. I prefer this to keeping three `EXPECT_EQ`s per check, because a failure then prints all three fields at once. The sizes check folds width, height and image width into one number, 1284100. That relies on height staying below 10 and image width below 1000, which holds for 128, 4 and 100.

I'll merge the image-filter tests into three. The out-of-place case joins the multiplication test, and the inverse case joins the apply-check test. Builds, equality, copies, assignment and clones become one test. For out of place, I'll compare the output's whole `Snapshot` state with the input's, after clearing the values and zeroing state entries 3 to 5. That assumes `Snapshot` stores the mask fields at those indices, which I must check in the support header. The result is a stronger check than testing image size and offset piecemeal, because every placement field gets compared.

The big input used to be built at 100 by 60 and then filled. I'll build it as a patterned 128 by 64 buffer and then call `Access::setAndAllocate` to 100 by 60. I need to confirm that this keeps the 128 by 64 allocation and the pattern, rather than clearing the data. If it clears the data, `expectProducts` still passes, but it proves little. The same-buffer case can apply in place to `big` itself, since `big`'s snapshot has already been compared.

For the inverse case, the filter is built from a buffer flagged inverse-computed. Then in-place apply must refuse and leave the input unchanged. Out-of-place apply must also refuse, but `out` has already been assigned and must equal the input. A filter built from an ordinary buffer must refuse an inverse-computed input. The unbuilt filter must report the buffer message, not the filter message, even when the buffer is valid. The wrong-size cases must leave both buffers untouched.

The value-class part reuses `f` and `changed`. It covers copy construction, reset to an unbuilt filter with `supportWidth` throwing, assignment, and a clone that casts back to `vxFrequencyFilterImage` and compares equal. It also keeps deleting the clone through the `vxPersistent` and `vxRepBase` base pointers. The seeds change with the renumbering, which is harmless because exact products are computed from the actual data.